The data-trace fixture tests decode each fixture several times, once whole, once with both streams one byte to a frame, and for the SIMD fixture once more with reconstruction on. Each decode runs by itself and waits for the previous one to finish. The same pattern appears across the ETM4 fixture, timestamp and capture tests, and it makes the suite slower than it needs to be. These tests should state every decode they need up front, have them all run together, and then check the results. The expectations themselves must stay exactly as they are.

Right now expect_decodes_to_recorded takes a fixture name and does the decoding itself. It calls decode_in_chunks once on frames.bin whole, with small_outputs. It calls it again on frames that frames_interleaved rebuilds from trace.bin (ID 16) and data-trace.bin (ID 17) at one byte a frame. After that it compares instructions and transfers with the recorded ones and checks that the "other" packets match between the two decodes. The SIMD test then runs a third decode through decode_dir_chunks on a reconstructing session dir. Each of these decodes blocks the next.

The other test files are moving to a table approach. Rows get added to an etm4fixture::FixtureRows, or a vector of DecodeRow is passed to decode_rows, and everything is decoded in one call that returns RowOutput holding packets, results and err. I'll move this file onto that too, so its decodes can run together with the others. Once that is done, nothing here uses decode_in_chunks or decode_dir_chunks, and I can drop those using-declarations.

The helper has to split in two. I'll write add_recorded_rows(table, name). It adds the whole row with Decoders::one and small_outputs, then the cut row in chunks of 16 bytes, and returns the index of the first row. The cut row is always the next index. I thought about having the helper own a table and decode it right away. That would put the SIMD test's reconstruction decode back into its own serial run, which is what I'm trying to get rid of. So the caller owns the table.

expect_decodes_to_recorded will take the output vector and the index instead. It starts with ASSERT_GT(outs.size(), at + 1), so a missing row fails cleanly rather than reading past the end. All the comparisons stay the same, including cut.other against whole.other.

The SIMD test puts its reconstruction row in the same table, using the session dir and the whole frames cut at 0. It decodes everything once and removes the temp dir right after. The decode has already finished by then, so removing the dir is safe. The old decode_dir_chunks call passed a matcher saying stderr must not contain "maximum size". In the row model that turns into an explicit EXPECT_THAT on outs[with_reconstruction].err with Not(HasSubstr("maximum size")). I need to check that RowOutput::err captures the same stderr text the matcher used to see. I also need to confirm that the DecodeRow brace form with only dir and chunks defaults to Decoders::one and no extra items, matching the old call with empty items and a null results pointer. The capture test builds its rows the same way, which suggests it does. The simpler data test builds a table of only the two recorded rows. The order of checks there is unchanged: the named packet counts first, then the decode comparisons.

No new tests are needed, because the assertions are exactly the old ones, just fed from the table. What matters is that the row indexing is correct. The whole row must line up with `at`, the cut row with `at + 1`, and the reconstruction row with its own returned index. If any of these slip, the tests fail in a way that looks like a decode regression, so I'll read the index logic carefully. Behaviour with reconstruction on should still give the recorded instructions and transfers.